When an edit in the work-image window fails, the user only sees "error code: " followed by a number, which tells them nothing. They cannot tell whether there was no picture, whether the crop was wrong, whether memory ran out, or whether the operation itself failed. The message should say in plain words what went wrong. The effects menu also has a problem: "Erode more" is assembled from two grids inside the window, so one entry is handled differently from the others. Every effect, including the colour reductions, should be applied the same way by the imaging layer.

Today RefreshImage reports any status other than success or a bad crop with "error code: " and the raw status number. Imaging only keeps a status and a lastError string, and the string holds libvips' own words. The window has nothing it can turn into a sentence. Imaging now records what kind of failure happened: no image, out of memory, bad crop, or the operation not done. So the window should ask Imaging1 for that kind through failure() and pass it to a helper that produces the text. The helper can then say "out of memory" or "there was no picture" instead of a number. libvips has no error codes, so memory exhaustion probably has to be recognised from its "out of memory" wording, and perhaps from a std::bad_alloc as well.

btnEffects_Click currently decides three things itself. The effect at index 10 (kErodeMore) goes through applyErodeMore, which builds a black grid and a white grid with a black centre and calls applyGridPair. Confined effects go through applyEffect with a lambda. The rest go through reduceColours. That dispatch belongs beside the effects table. I'll hand the whole Effect to Imaging::applyEffect and drop applyErodeMore, kErodeMore and the erodeMore capture. I still need to check that the effects table itself now carries an erosion for that entry, so that "Erode more" does not quietly change behaviour.

Some things stay the same. The work area is still read on the UI thread before runEdit, and only when effect->confined is set. The refresh lambda still refreshes twice for confined effects and once for the colour reductions. A new comment records that the colour reductions take the whole picture and leave the working area untouched. Imaging::applyEffect has to honour that for non-confined effects, which is worth checking there.

Tests should pin several things. An effect taken from the table still respects a work area set with setWorkArea, with pixels outside it unchanged, and covers the whole picture after clearWorkArea. failure() reports NoImage when there is no current image. It reports None after a success, so stale failures do not leak into the next message. The out-of-memory wording maps to OutOfMemory. The test helper maxDifference moves into shared test support so other tests can compare images as well.